A host can ask the progress bar control to show its About box through the control's dispatch interface, using the ShowAbout dispatch identifier, instead of calling ShowAbout() directly. Nothing currently checks that this path opens the real About box as a modal dialog and reports success. A broken dispatch entry would go unnoticed.

The existing frmAbout test builds the box itself, checks its texts and the OK button's geometry, clicks OK and expects an Accepted result. It never goes through the KXprogressBar. I want a test that calls bar.invoke(KXprogressBar::DispShowAbout) and expects DispatchResult::Ok, and that also proves a modal box with the title "Info" was on screen. That needs the QApplication, QTimer and KXprogressBar headers.

The catch is that a modal box blocks inside its own event loop, so the test cannot look at it after invoke returns. I queue a zero-delay single-shot timer before invoking. It runs once the box's loop is spinning. It takes QApplication::activeModalWidget(), records its windowTitle(), and clicks the child button named "Command1" so the loop ends. If the box were shown without being modal, the timer would find no modal widget and the recorded title would stay empty. The title check then fails rather than passing silently. I should still check that the OK button really carries the object name "Command1". If the click never lands, invoke probably never returns and the test hangs instead of failing.